The main form cannot yet open a help page in the user's web browser. The desktop interface it talks through only offers message boxes and ending the program. Help needs to reach the desktop's handler, and the form should be told when nothing could be started.

Today the main window's Dialogs interface gives the form message and warning boxes, which come from the effects' MessageBoxes, and end_program. The form needs to open the html/ help pages that live in the program folder. I want that to go through the same seam so the GUI, the tests and the headless tool can each handle it their own way, and the form never starts a browser directly. I'll add a pure virtual open_url that takes a file:// address. It returns false when no handler could be started, so the caller can fall back to a message. It runs on the UI thread like the rest. The header comment also needs to cover yes/no questions, since the base now declares question.

Every implementer now has to override open_url: the test doubles and the headless live tool, which just prints "See" plus the URL and returns true. The recording double should store the URLs and have a switch for the return value. That way tests can pin down the exact file:// address, check that the no-handler case is handled, and check that nothing is opened on paths that shouldn't open anything.